When a device whose dispatch row names a family module that is not built is chosen, the main and extended program commands refuse. They say the PIC is not supported yet and send nothing. That refusal should go, so these devices reach the writer.

Right now `checked` in the extended-program form requires `Device_Select_Check` to return "OK", then `!awaitsModule(app)`, then `boardAnswers`. `Cmd_PGM_Program_Click` also returns early on `awaitsModule` before the writer check. In `mainCommand`, `refusedAwaitingModule` closes the command after putting up `kNotSupportedYet`. `awaitsModule` is true when a row names an unbuilt module and `link::boardErasesChip` doesn't know the device. I want to drop the gate everywhere, not just in one form. Then `awaitsModule`, `refusedAwaitingModule`, the `modulesBuilt` helper, the message and the `EraseCodes.h` include can all go.

With the gate gone, a device with an unbuilt module falls to `dispatch`. `procedureOf` returns nullptr there, so the outcome is `OwnPath` and the command's own path runs. The `ModuleFinder` function-pointer type was only there to inject a finder. I'll have `dispatch` take a span of modules and look names up with `familyModuleNamed` instead. Tests should pin down two things: an unbuilt-module device reaches `boardAnswers` and no "not supported" text appears, and `dispatch` with a span that lacks the row's module gives `OwnPath`.